The save code is tied to the script interpreter. It reads its own operands from the script and registers its own statement and value codes (0x1401 to 0x140F, plus the value code 0x1120). That makes its behaviour hard to call or test without a running script, and the code-to-behaviour mapping ends up scattered across modules. Gallery, sprite, skip-mode and name-config code have the same problem. I want the save code to offer plain operations that take ordinary arguments, and I want script decoding done in one place. What each code does in the game must stay the same.

Right now `save_files_install` attaches about fifteen lambdas and static helpers to statement codes. It also adds one value function, `save_unlocked`, at 0x1120. Each helper pulls its operands straight off the script with `scr_get_value` or `scr_get_string`. For example, `save_point_title` reads a string, sets the title when it is non-empty, and runs `auto_save` when `save_point()` succeeds. `slot_delete` reads a slot and ignores anything outside 0 to 99. `load_slot_statement` starts the restore only when `load_slot` returns 0. Because of this, the file needs the full interpreter and value-function headers just to decode operands.

The root issue is that decoding and behaviour live in the same functions. I plan to keep only the behaviour here, as functions with real parameters. There will be one to set the title (it writes both `game_state.title` and `state_snapshot.title`, zero-fills them and copies at most `title_max` bytes), one for a titled save point, one to set the lock, one to start a restore, and one to delete a slot by number. Operand reading and code registration move to whatever central dispatcher the other modules are being moved to. The sprite, gallery, name-config and skip-mode modules are getting the same treatment, so the pattern will be consistent.

I could keep an install function and just shorten its lambdas. That would leave this file depending on the interpreter and keep the code map spread out, so I'm dropping the install function completely. The two lock statements become one setter that takes the value and then calls `permissions_apply`, so the dispatcher passes 1 or 0. The old `start_restore` becomes public because the dispatcher needs it after a successful slot load. `quick_load` keeps calling it internally. It still sets `interp.unwind` and `interp.load_request` and clears the lock. This file still touches `interp`, so I'll include only the interpreter state header and not the whole interpreter.

Some behaviour now has to live in the dispatcher and must not be lost. The look tables (`look.colors`, `look.geometry`, `look.caption_colors`, `look.caption_area`, `look.caption_font`, `look.entry_font`) were filled by reading one value per element. That loop needs a new home, and `look` has to be reachable from it, which still needs a check. The quick-save statement stored `quick_save()` into `@@@result_save` at `game_state.level`. The load statement's rule must be kept: a failed load changes nothing. The value code 0x1120 returned whether `flags.save_lock` is zero. The dispatcher has to compute that, or read it through an accessor if `flags` is not visible there. Those are all places where a mapping could quietly go missing.

The edge cases stay inside the new functions. An empty title does not overwrite the stored title, but the save point is still attempted. Slot numbers below 0 or above 99 are ignored. The file removal discards its error code. The header comments should name the codes each function serves, so the mapping can be traced in both directions.

Tests should check the following. Setting the title truncates to `title_max` and zero-fills both copies. A titled save point with an empty string keeps the previous title. Setting the lock updates `flags.save_lock` and re-applies permissions. Starting a restore sets both interpreter flags and lifts the lock. Deleting slot -1 or 100 leaves files alone, while a valid slot removes its file. At the dispatcher level, I'd check that codes 0x1401 through 0x140F and value 0x1120 still reach the same behaviour.